Rebuilding the chronology sheet in the year-table window is slow with many bars. Each rebuild unloads every bar and name label, loads them again, and restacks them one control at a time. Rebuilds should reuse the controls that are already loaded and restack them cheaply, especially when nothing has to move.

Today YDisp_CTL calls clearTreeLayout, which probably unloads every bar in Label3 and every name in BarName. Disp_YTbl_Ex then loads each element again, and the stacking is probably set one control at a time with zOrder(1). With a thousand bars, every rebuild creates widgets and restacks each one separately. My plan is to keep elements from 3 up loaded, place them anew, and unload only the leftovers past lastBar and lastBarName. The stacking then goes through one static sendToBack that takes the controls in order. Inside one container it walks the widget children bottom first and calls stackUnder only where the wrong widget stands, so a stack that is already right costs one pass.

The expected result must match calling zOrder(1) on the controls from last to first. Non-widget children get skipped. If the controls sit in mixed containers, or one has no parent, I fall back to the per-control loop. A test should check that the final order matches the sequential result and that controls already in place are left alone.